Each save to the journal waits for the disk twice, once after the character lines and once after the run line. This makes saving slower than it needs to be. One wait should be enough to keep the files consistent after a power cut. The only thing a power cut may cost is the latest save.

Right now every `append` on Win32 ends with `FlushFileBuffers`, and the Posix version ends with `syncOrFail`. `Journal::save` calls append twice under the lock, first for the characters file and then for the runs file, so one save waits for the disk twice. What actually matters is the order. A run line must never reach the disk while the character lines it refers to have been lost. If the character lines are flushed before the run line is written, that holds. The run line can be left to the system's normal write-back. If power fails before that happens, the only loss is this save: its character lines have no run line of their revision and are skipped when the journal is read.

I'll have the caller say whether each append should sync, using an enum on `JournalFiles` rather than a bool, so call sites read clearly. The Win32, Posix and in-memory implementations all need the new parameter, and `save` needs a comment explaining the ordering. A test can wrap the files, record each append along with its sync choice, and check that the characters file gets the disk wait, then the runs file gets none. It should also check that the run still reads back.